The server can only keep accounts and game statistics in its SQLite file in the data folder. That ties each server to one machine's disk, so several servers cannot share players. Operators want to point the server at a PostgreSQL database instead. When startup fails, the server should say why rather than just naming the folder. The slow database calls should also not let a burst of logins delay quicker requests such as rankings.

Today the settings header has a single `workerThreads = 2`, described as the password-hashing pool, where 0 runs jobs inline in serverTick for tests. `serverStart(settings, dataDir, nowMs)` only opens the database in `dataDir`, and its caller can print nothing more useful than "cannot open the database in this folder." Once storage can be a remote PostgreSQL, open can fail for many reasons: unreachable host, bad credentials, schema trouble. So `serverStart` gets an optional `std::string* error` that carries a French message, defaulted to nullptr so existing callers and tests still compile. ServerSettings gains a `database` string holding the URI, where empty keeps SQLite in the data folder. Option parsing fills it from `--database` and rejects values that don't start with postgresql:// or postgres://.

Lookups, rankings and writes now go through the same workers and mostly wait on the disk or the network. With only two threads, Argon2id hashes (about a tenth of a second and 64 MB each) would crowd out quick calls. I could grow one pool, but then many hashes at once would cost too much memory. Instead I raise `workerThreads` to 4 and add `hashThreads = 2`, which caps concurrent hashes at two and keeps two threads for quick calls. `serverStop` is also documented to flush finished games' statistics before closing. Tests should cover the `--database` prefix check, startup failure filling `error`, and that a queue of slow hashes doesn't delay a quick job.